Today there is no way to ask the archiver which version it is: `vellamix --version` is not understood. The version string lives only with the setup's Uninstall-entry values, so the program, the Programs list and the build cannot share one definition. Separately, the uninstaller needs to know the publisher's folder under Program Files so it can remove it once empty. The publisher's folder and the version should each be stated in exactly one place.

Right now the product facts header spells the default install folder as a single literal, "Orrindale\\Vellamix\\". Nothing else can name the publisher's folder "Orrindale" on its own, so the uninstaller cannot find and remove that emptied parent without repeating the text. I split out kPublisherFolder and build the full folder from it at compile time with a constexpr Join in product_facts_detail. Whether that helper already exists or still has to be written needs a look. kDefaultProductFolder stays a const char* through .data(), so its callers should not need to change. A test should pin down that the joined string is still exactly the old one.

kProductVersion currently sits in the install header beside the Uninstall values. I move it into the facts header so that the console program, the DisplayVersion value and the top CMakeLists.txt all read one definition. The CMake script parses that line as text, so it has to stay a plain single-line literal. I also add kVersionWords, "--version" and "-V". The console runner should accept them only when the word stands alone on the command line, print the program name and the version, and exit with 0. Tests should cover that output and check that the word is not treated as a version request when other arguments come with it.